The session history keeps each region's state labels in a different encoding (GBK) from the text the server list shows (UTF-8). Anything that feeds the history or reads it back has to convert, and the tests have to build GBK labels on purpose. Two encodings for the same label invite mismatches: a label that looks right in a row could show up differently in the latency tooltip, the CSV export, the history chart or the alert strip. The history should keep each label exactly as the row shows it, in UTF-8.

Today every test that feeds the session history builds its labels in GBK, either with the `_gbk` literal from the GBK literal header or through `TextCodec::Utf8ToGbk`. That covers the tooltip test, the CSV tests, the `RegionSession` helper behind the chart window, the history menu fixture and the region alert tests. So `SessionHistory::Measured` and `StateShown` take GBK labels, and the readers (tooltip, CSV writer, chart window, alert strip) probably decode them back to UTF-8 for display. The CSV test expects a UTF-8 BOM and a UTF-8 header, so a GBK-to-UTF-8 decode probably happens somewhere on the way out.

The root cause is that the status labels reach the history in the service's raw encoding, while the row converts them for display. I want a single boundary: the test pass hands the history the same UTF-8 string it writes into the status cell, and everything downstream works with UTF-8 only. I could leave the storage in GBK and make sure every reader decodes, which is roughly what the code does now. But each new reader is one more place to forget the decode, and comparisons against cell text would always need a conversion first. Converting once, where the row is filled, removes that whole class of mistakes.

In this test file the work is mechanical. The GBK literal include and `using namespace literals` go, every `"..."_gbk` becomes a plain UTF-8 literal, and the `Utf8ToGbk` calls in the hostile-label CSV test and in `RegionSession` are dropped so labels pass straight through. The same cleanup applies to the region alert tests and the region history tests. The production readers need a look so they no longer decode GBK. Otherwise UTF-8 bytes would be read as GBK and come out garbled.

Some edge cases matter:
- The hostile labels in the CSV test, including one with a comma and embedded quotes, now go in as UTF-8. Quoting and read-back through a CSV reader must still hold.
A label of non-ASCII text such as 未知状态 must survive byte-for-byte.
- Rows that cannot be measured still report a state through `StateShown`. Those labels must be UTF-8 too, not only the ones attached to a measured sample.
- The state-change records (`from`, `to`) must also hold UTF-8, since the alert strip builds its text from them.

The key test belongs at the boundary, in the test pass tests. Run two passes with non-ASCII labels, one row that answers and one whose address does not resolve, with the history as observer. Then check three things:
- The stored `CurrentState` equals the status cell text.
- The sample labels come back in order as the UTF-8 strings.
- There is exactly one state change with the right `from` and `to`, and the unreachable row keeps its UTF-8 label and counts its samples as not sent.

The existing tooltip, CSV, chart and menu tests then confirm the readers render UTF-8 labels unchanged.